The INI text class and a few related types break the project's naming rule. Elsewhere, types carry a T prefix (TConfig, TResolucao, TCodificacao), fields carry an F prefix, and methods start with a capital letter. The INI text class, the error type, and the file lock, read-result and copy types in the arquivo namespace use bare names, and some of their accessors are lowercase. Bring these types and accessors in line with the rule across the code and the tests, with no change in behaviour. Mixed styles make the code harder to read and invite new inconsistencies.

The INI text class is declared and used as TextoIni. Its method definitions are written as TextoIni::Montar and TextoIni::Conteudo, next to types that already follow the convention: TResolucao, TCodificacao and the member FCodificacao. The loading and editing functions return and take TextoIni. AlterarArquivoIni takes a std::function over TextoIni&. Every test in this file builds TextoIni objects to read, write, write raw bytes and round-trip UTF-16 content. The same mismatch shows up in the error type Erro with its lowercase texto(), and in arquivo::Trava with estado() and its nested Estado enum. It also shows up in arquivo::Leitura and arquivo::Copia.

There is no functional bug here. The need is consistency. A reader who sees TConfig next to TextoIni cannot tell from the name which one is a type. Lowercase accessors like estado() and texto() stand out against methods such as Ler, Escrever, Conteudo and Utf8, which are already capitalised. I'll rename the types to TTextoIni, TErro, TTrava, TLeitura and TCopia, and the accessors to Estado() and Texto().

I considered keeping the old names as aliases with a using declaration so callers would not need to change. That leaves two spellings for the same thing forever, which defeats the point. The callers are all inside the project, so a plain rename is cleaner. A rename that misses a caller fails to compile, so nothing can slip through quietly.

One collision needs care. Once the lock's accessor becomes Estado(), it would share its name with the nested enum Estado inside the same class. So the enum becomes TEstado, and comparisons read trava.Estado() == arquivo::TTrava::TEstado::Obtida. That matches the T rule for types anyway. I'll leave the gtest fixture names in this file, Leitura, Escrita and EscritaDeBytes, as they are. They are test suite names, not project types, and renaming them would only churn the test output. The test helper Estado(caminho) that returns a stat is a free function in the tests and also stays. The public fields on the read and copy structs, such as lida, existe, bytes and anterior, probably stay as they are. They are plain data members, and I'd rather not widen the rename to them without checking whether F applies to struct fields.

Beyond the header and the two method definitions, I have to update the file loading and editing code. That covers the return of TTextoIni from LerArquivoIni, the std::function signature in AlterarArquivoIni, and the throw and catch sites for TErro. The lock usage in the restore path goes through TTrava and TEstado. Every test that constructs the class or catches the error changes too: the parsing tests here, the permission tests, and the process-death tests. A few lines exceed the formatter's width after gaining a letter and need rewrapping. Anything else that includes the header still needs a look.

The tests themselves should pin down that nothing changed in behaviour. Every existing expectation stays identical, only with the new type name. That includes reading like the Windows profile functions, editing only the key's line, keeping Windows-1252 bytes, the UTF-16 round trip in both byte orders, and the odd trailing byte staying at the end. If all of them still pass unchanged, the rename is complete and harmless.